When the memo holds a short text and I paste something large enough to switch it into its large mode, everything I typed before the paste is lost from the undo history. Ctrl+Z takes the paste back, but then nothing further can be undone, and redo never returns the earlier typing. A plain box undoes the paste, then the typing, and redoes both in order. The memo should behave the same way across that switch. An edit made after undoing should end the redo chain, and loading a new text should still clear the history.

Today `insertFromMimeData` handles a paste that makes the text large by calling `EnterLarge(EditorText())`. `EnterLarge` clears the document whenever it is not empty, and with it the QTextDocument's undo stack. The `memo::LargeControl` then begins with its own history, holding only the paste. So undo stops at the start of the large view, because the steps that came before it no longer exist anywhere. That is the cause. The large model keeps its own history and the document keeps its own, and the switch throws one of them away.

I don't want to translate the document's history into the large model, and Qt doesn't offer a way to do it anyway. Instead the document can stay as it is, text and undo stack, underneath the large view. `EnterLarge` gets a `keepHistory` flag, and only the paste path sets it. When it is set and the document has something to undo, the control gets a callback through a new `SetHistoryBelow`. `LargeControl::Undo` calls that callback when the model has no step of its own left. At that point the large model's text equals the document's again, since the document still holds the text from before the paste. `UndoIntoDocument` can then drop back to the document view. It moves the cursor to the model's position, clamped to `CharacterCount()`, emits `LargeChanged(false)` and `Edited`, and calls the document's `undo()`.

Redo has to work the other way. If I destroyed the large control here, its redo steps, the paste included, would be gone. So I keep it in a new `parked_` member. A redo key in document mode first lets the document redo its own steps. Only when `isRedoAvailable()` is false, and the raw document text still equals the parked model's text, do I move the control back into `large_` and call its `Redo`. For that, `Undo` and `Redo` on `LargeControl` have to become public. The context menu should enable Undo when `HasHistoryBelow()` is true, not only when the model can undo.

The parked view has to be dropped whenever its redo would no longer apply. Any new edit in the document ends it, and `undoCommandAdded` fires on exactly those edits, not on undo or redo. The lambda ignores it while `large_` is set. `EnterLarge` and `LeaveLarge` also reset `parked_`. The text comparison is a second guard, probably against a document that changed without a new command. While the large view is on top, the document holds stale text. The `contentsChange` handler's large branch still needs a look to make sure the stale document never leaks into it.

`SetEditorText` has an append path for a text that continues the held one. Setting a text is meant to clear the history, so in that path I call `SetHistoryBelow(nullptr)` and clear the document if it is not empty. Otherwise an undo after loading could fall through into an old document. Plain `SetEditorText` and the other `EnterLarge` callers keep the default `false`, which clears the document as before.

The test runs the memo and a bare box side by side. It types "XYZ " into an empty box and pastes a large prose text, and the memo should then be large. Undo should give "XYZ ", and a second undo an empty text. A further undo should do nothing. Two redos should restore "XYZ " followed by the prose. Then I undo twice, type "új", and press redo. The text must stay "új", which shows that redo does not bring the paste back after an edit.